The player cannot be reached from other processes. A second viewer or helper program has no way to tell a running character to run one of its scripts, play one of its animations, close, or end the program. When the main viewer closes, the secondary viewer processes it started stay open. The player should accept a small set of commands from other processes run by the same user and act on them with the first player. When the main viewer closes, it should tell its secondary viewers to close. With no message folder configured, none of this should happen.

Today the player keeps its players in `players_`, builds player 0 in the constructor, and in `PlayerClosed` ends the host when a player with no parent handle closes. Nothing listens for outside requests, and nothing tells other viewers anything. A companion process therefore cannot drive this one, and secondary viewers have no signal that the main viewer has gone.

I will create the message channel at the end of the constructor, after `constructing_` is false, so that no message can arrive while player 0 is half made. It is created only when `settings_.messageFolder` is not empty. Its callback goes to `HandleMessage`. The destructor resets the channel first, so that no message reaches players that are being torn down. `HandleMessage` acts on the first player only, and does nothing if the list is empty. It treats the param as a list position. A negative value or one past the end of the script or animation list is ignored. I copy the animation name before playing, because playing may change the list the name came from. The close codes clear `parentTitle_` before they close: `Close` for close-now, and `CloseClick(false)` for close-request. End-program calls `CloseHost`. Unknown codes are ignored.

For secondary viewers, I considered tracking the processes we spawned. Posting to their titles is simpler and already fits the channel. So when a parentless player closes, `CloseSecondaryViewers` posts close-now to the secondary title followed by each digit from '0' to '8'. It skips this when there is no folder, or when this process is itself a secondary viewer, so that viewers do not close one another. A failed post is simply dropped.

Outside this file, the header needs the codes, the setting, the member and `ListeningForMessages`, and main needs to set the default folder. Tests should pin down several things: a message with an out-of-range or negative position does nothing, the script and animation codes reach player 0, close-now and close-request clear the parent title, an empty folder means the process neither listens nor sends, and closing the main viewer posts to every secondary title while a secondary viewer posts to none.